The rule for choosing each team's strategy library is spelled out inline inside joga: use the user's path, or the default file next to the executable when that path is empty. Other code needs the same per-team resolution, so the rule should be defined once and shared.

Right now joga computes Diretorio_Executavel() into a local and then, for azul and amarela separately, uses a ternary. If the option string is empty, it joins the directory with kBibliotecaAzulPadrao or kBibliotecaAmarelaPadrao. Otherwise it wraps the option in a std::filesystem::path. The logic is correct, but it is written twice and lives only in this function. Anything else that has to bind a team's program would need to copy it, and copies tend to drift. I'm moving it into a small inline helper, Caminho_Biblioteca, next to BibliotecasPartida in the shared header, and joga calls it once per team.

One difference is that the executable directory is now looked up only when a default is actually needed. If both paths are given, Diretorio_Executavel is not called at all. That call stays inside the try, so whatever it throws still reaches the same handlers as before. I should check that the header already includes filesystem and string.

A test should pin down three cases. An empty option resolves to the default file beside the executable. A non-empty option is used exactly as given, whether relative or absolute. The two teams resolve independently of each other.